The software renderers still build their own sky decoration mesh from a billboard table. They read BLIKI.STD themselves and thread the table through map loading. The prepared map drawing data already carries the sky decoration, so the software path should use that and stop doing its own copy of the billboard work.

Right now SoftwareSingleThreadWorldRenderer::load_map passes tables_.billboards into build_software_map_data. That function calls build_sky_decoration_mesh with the map record and the billboard span to fill sky_decoration_vertices and sky_decoration_indices. The threaded renderer does the same with shared.tables.billboards. load_billboards_description reads BLIKI.STD for this path and logs its own failure message. MapDrawingData, which SoftwareMapData derives from, now has a sky_decoration member with vertices and indices. So I can copy those and keep normalise_texture_coords, since the software path wants u and v in texels. This is better than keeping a second builder that can drift from the shared one.

The billboards parameter then goes from build_software_map_data and load_software_map_data. Both renderers' load_map calls change. load_billboards_description goes, along with its test and the sky_decoration include. load_renderer_tables no longer takes a log, so RendererTables and its callers probably need a look for a leftover billboards field. Tests should check that the software sky decoration vertices equal the prepared ones after texel normalisation.